When the command-line tool converts several files, it gives no sign of progress while it works. On an interactive terminal it should show a progress bar on standard error and clear it when done. It must show nothing under --quiet or when standard error is not a terminal, because logs and scripts need clean output.

The test harness's Program forks the CLI with stdout and stderr redirected to files in a scratch folder, so the program never sees a terminal. That means nothing in the tests can exercise terminal-only output. I give Program an optional terminal flag. When it is set, I use forkpty so the child's stderr is a pseudo-terminal, send stdout to /dev/null, and read the tty until read fails with EIO after the child exits. I close the tty descriptor in the destructor. run_cli passes the flag through. I keep the default false so the existing tests still read captured files.

The new test converts two files, a.bmp and b.bmp, on a terminal. It pins the bar text at 0% for item 1/2 and at 50% for item 2/2. It also checks that the output ends with a carriage return and erase-line, so the bar is cleared before exit. With --quiet there must be no '%' at all, and a non-terminal run must leave stderr empty.